Measuring a folder's size or listing its subfolders fails whenever another program holds that folder open for writing. While a scan holds a folder open, others also cannot rename it or delete files in it. A listing should also end cleanly when the file system reports an empty batch, and must not read past what a query actually filled. Scanning should never get in other programs' way.

Today `DirectoryReader::Open` and `OpenChild` let others only read while the reader holds the directory. That share mode causes both symptoms. Another process that already has write access makes our open fail with a sharing violation, so the folder counts 0 and lists nothing. Our own handle, in turn, blocks rename and delete by others. I am switching to a share mode that allows read, write and delete (`kDirectoryShareMode`). A listing never depends on the folder staying put, so sharing everything costs nothing. `Next` also needs hardening. I will record in `m_batchBytes` how many bytes the last query filled and use it so entries are only read from the filled part of the buffer. A batch reported empty ends the listing. An `m_bEnded` flag makes sure that once the listing has ended for any reason, no further query is issued and the entries read so far stand.

I am also adding an `OpenChild` overload that takes a raw `HANDLE`, and the reader-based overload will forward to it. The walk can then open its top folder by name below an already open parent, which avoids parsing the full path again for each subfolder. The walker's `Run` and `Enter` need to pass that handle through. Tests should pin down several things. A folder held open for writing with full sharing must still be measured and listed. Others must be able to delete inside a folder the walk holds and rename it. Scripted batches fed through the query seam should show that an empty batch stops the listing, that bytes past the reported end are ignored, and that no query follows the end.